The picture library needs to read WBMP and PSD images, including `.pdd` files, through the usual picture registry. These formats should load through the same path as GIF and PNG. As the format count grows, clipboard loading should behave the same way in every format instead of each format carrying its own copy of the logic.

TGIFPicture::LoadFromClipboard handles the clipboard by itself. It registers kGIFClipboardName and, if that format holds data, loads it from a MemoryStream. Failing that, it falls back to the DIB format through a Bitmap and Assign. If neither exists, it raises "Unsupported clipboard format". The new WBMP and PSD formats would need the same sequence. Copying it into each one would let the copies drift apart, so I am moving it into a shared helper, LoadPictureFromClipboard, which takes the picture, the clipboard and the format name and returns whether it loaded anything. GIF keeps its own error message by raising RaiseGIFError when the helper returns false.

Besides this file, RegisterWBMPFormat/RegisterPSDFormat need to be wired into the unit table and into the test registration. The helper has to keep the current order: the named format first, then DIB. Tests should load quarters.wbmp, flat.psd, layers.psd and flat.pdd (with a "psd:" prefix), and GIF clipboard loading should still fall back to DIB and still report the same error.